The capture window's title names some problems today, such as hot keys that are unavailable or history that is not saved. Three failures go unreported. One is when another Glimmerdeck already holds the region's slot. Another is when the selector fails to start. The third is when our own write to setting.ini fails. Each should appear in the title, in a fixed order after the history notice, so the user can see why things quietly don't work.

CaptureWindowTitle builds the title from TitleParts. It starts with the base, then optionally adds auto, the pair count and trigger, then unavailable and used-twice hot keys, and ends with either "history.txt too big" or "history not saved". None of the three new failures has a field in TitleParts, so the title can't report them. I plan to add three booleans and append " - no region link", " - selector not started" and " - settings not saved" after the history part, in that order. I'll also update the order comment in the header. The session's UpdateTitle fills the new fields from the region link state, the selector start failure and the settings write failure. Adding fixed suffixes matches how the existing history parts work and keeps each title a single readable line.

The table test in NamesEachPartInItsPlace should lock down three things. First, each failure alone: a bare base plus "no region link", "settings not saved", and an auto run of 2 followed by "selector not started". Second, the position of these suffixes after the auto block. Third, a case where every failure is set together with history not saved and one unavailable key. That last case checks the whole ordering except trigger and used-twice. It also shows that trigger and used-twice are absent when they are not set.